The set list file has several problems. It assumes Windows-1252, so a list an editor saved as UTF-8, with or without a byte order mark, shows garbled names, and saving writes it back in a different encoding. A song whose name begins with '#' is saved and then read back as a comment, so it vanishes. Songs past the song limit and lines cut off at the size limit are handled silently. Saving can also push the file past its size limit.

The file should round-trip in its own encoding. Every name the program stores should come back as the same song. What could not be read should be counted so it can be reported. The file should never exceed its limit.

Parse now reads each line as raw bytes. It treats any line whose trimmed text starts with '#' as a comment. Once kMaxSongs is reached, later valid songs are counted with invalid lines in skipped_. Text() writes songs back with SongLine in Windows-1252 and puts a header in front when the first line is not the header. LoadSetList accepts a kTooLarge read and parses whatever bytes came back, so the last line may be only part of a line, and its first part could pass for another song. Add checks only the song count, and SaveSetList writes whatever Text() returns.

For encoding, I decide per line. A line is read as UTF-8 when base::LooksLikeUtf8 says so, and then converted to Windows-1252 for parsing. Otherwise it is taken as Windows-1252. I keep the line's flag so the song goes back out in the same encoding. A byte order mark is noted and kept for writing. If any line was UTF-8, or there is a mark, the file counts as UTF-8, and new songs added to it are written in UTF-8. A name can hold a character Windows-1252 lacks, which the conversion shows as '?'. Writing that '?' back would destroy the name. For such a line I keep the raw bytes, write them unchanged, and count the line separately. There is another trap. A plain Windows-1252 name such as "\xC3\xA9tude" happens to look like UTF-8, so it would change on the next read. SongText therefore writes a song in UTF-8 whenever its Windows-1252 text would look like UTF-8. StorableSongName must also turn bytes that are no character of Windows-1252 into blanks, because they cannot be converted.

For names starting with '#', I don't want to escape the name or invent a quoting rule. That would break hand-written lists. The rule stays simple. A line whose first byte is '#' is always a comment. A line that starts with blanks and then '#' is a song if it parses as one, and a comment otherwise. SongLine writes a name that starts with the comment sign after one blank, and reading drops that blank because field parsing probably trims it. I need to check that ParseSong trims the name. An indented comment like "  # indented" does not parse as a song and stays uncounted. The test "#|bar" works because StorableSongName turns the '|' into a blank, which gives "# bar".

For limits, songs beyond kMaxSongs should get their own count, beyond_limit_, instead of being lumped in with skipped_. On a too-large read, I cut the bytes back to just after the last CR or LF and mark the result as cut. If no line ending is present, find_last_of returns npos, npos + 1 wraps to zero, and the text becomes empty. That is the behaviour I want. Add has two more checks. It rejects an empty storable name. It also appends the song tentatively and rolls back if Text() would exceed kMaxSetListFileBytes. The header is added only when it fits, so a file already at the limit does not grow. SaveSetList also refuses to write text over the limit.

Elsewhere, the header needs the new counters, cut, the utf8 and keep_raw fields on Line, and the flags on SetList. The old local UTF-8 decoder in the text helpers goes away in favour of shared base functions. I still need to check that those base functions exist with these names.

Tests should cover several cases. Stored names like "#1 Abertura", "#", "## dois" and a name that looks like UTF-8 should round-trip, while comments stay comments. A UTF-8 file, with and without a mark, should save back byte for byte, including the raw line with U+266B and a new song written in UTF-8. A plain file should stay in Windows-1252. Overflow should count BeyondLimit, and Add should fail when the file is at its byte limit, leaving the text exactly at the limit.